The mark beside the angle's arc reads general angles in "turns": "θ = 1 turn + 30°", "θ = 2 turns", "θ = −1回転 − 30°". That is not how the textbook writes a general angle. It writes the part within the last turn first, then the multiples of 360°. The mark should read "θ = 30° + 360°", "θ = 30° + 2 × 360°", "θ = 2 × 360°" and "θ = −30° − 360°" in English, and the matching forms in Japanese. This lets students see the notation they are learning.

Today TurnText writes a count of turns with a singular/plural word ("turn", "turns", 「回転」) and then the remainder, with the remainder signed by the angle's direction. I am rewriting the format so the remainder comes first and the whole turns follow as 360° terms. A single turn reads just "360°". Several turns read "n × 360°" in English but "360° × n" in Japanese, so the order of factors has to live in the translation rather than in code. With no singular and plural left, the plural handling becomes unnecessary. A zero remainder drops the first term entirely, so 720 gives "θ = 2 × 360°". Negative angles sign both parts with the proper minus sign: −32768 gives "θ = −8° − 91 × 360°".

The English test in this file needs its rows rewritten, and its header comment should no longer speak of singular and plural. I am also adding a 750 row so that the remainder plus several turns is covered. The Japanese strings are checked in the labels test, and the label widths there probably change with the longer text. So that test's θ rows need updating too, along with the Japanese translation.